The way a type's name is turned into text is written out twice: once in `keyword_display` and once in `type_name_of` in another file. The two copies handle lone surrogates and the host running out of memory the same way, and they can drift apart. I want one shared path so both behave identically. Messages and failures should stay as they are today.

`keyword_display` falls back to "<unprintable {} object>" when it can't print a keyword name. To fill that in it calls `PyType_GetName` on the object's type, then `PyUnicode_AsUTF8AndSize`. If that yields no text, it runs `discard_failure_unless_call_ends_or_throw` and returns "<unprintable object>". `type_name_of` follows the same steps with `PyType_GetQualName` and returns "<failed to extract type name>". The only differences between the two are which getter they call, the fallback text, and that `keyword_display` puts the name it gets into its template.

I'll move the shared part into one helper, `type_name_text`. It takes the getter as a function pointer and returns `Result<std::optional<std::string>>`. An empty optional means the name has no UTF-8 text, for example a lone surrogate. A failure means the host's exception ends the call unchanged. Each caller keeps its own fallback string: `keyword_display` checks the optional itself, and `type_name_of` uses `value_or`. A second helper per getter or a bool flag would also work, but passing the getter avoids branching inside the helper. The helper needs a declaration in the header, and `<optional>` may need including there.

Tests should cover both callers. A type whose `__name__` or `__qualname__` contains a lone surrogate should get the same fallback text as before, and an out-of-memory failure should still propagate.